A job has no title-block details, such as drawing numbers, name, material, designer, checker, date and remarks, and there is no way to enter them. Users need a place to fill these in, with edits that can be undone. The app also lacks an About entry showing version, build, licence and third-party parts.

The command table here lists every named action with its caption, shortcut, group and handler. Under Files there are only SaveAs, Open and New, and under Help only Guide. The workbook is gaining a Properties record for the title-block fields, and MainWindow is gaining editProperties, which opens the dialog and records a change as one history step, and showAbout. Those need entries here before menus can reach them. I add "Properties" with the caption 属性… to the Files group and "About" with 关于翎川 to the Help group. Both get an empty shortcut, since neither is frequent enough to need a key. Like the neighbouring entries, both use nullptr in the fifth-field slot and a lambda that only forwards to the window.

The background menu looks actions up by these names, and it is being updated to list "Properties" and "About". The names must therefore match exactly. A test should check that both actions exist with these object names and captions, and that triggering Properties goes through editProperties. That means an edit made in the dialog lands in the workbook's properties and can be undone as one step.